The tray icon only tells the user whether Ostrel Server is stopped or running, and whether a check is under way. A server that is running but does not answer on its HTTP port looks exactly like a healthy one. The tray needs a distinct image for that case: the running image with an amber mark. It is needed in both the 32-bit and the 16-colour icon sets, so the user can see at a glance that something is wrong. The artwork tests should prove that the new icons load correctly and carry the mark.

The artwork test walks the tray icons as a table. Each case gives the resource id, the expected bit depth, the lamp's hue at (13, 11), and whether the lamp's centre at (11, 11) is white, which marks a checking icon. Today that table has eight entries: four states, each in the 32-bit set and the 16-colour set. The hue classifier `HueOf` only knows Red, Green, Blue, Grey and Other. Grey is tested first, and then a channel has to lead the other two by more than 25.

The new "running but not answering" image is the running image plus an amber mark. The resource header and the data module now take five images per list: `IDI_TRAY_NOT_ANSWERING` and `IDI_TRAY16_NOT_ANSWERING`, with the file name "not_answering". The test table needs both ids, each with a green lamp and no checking centre. It also needs something that tells the mark apart, because otherwise a copy of the running icon would pass. I'm adding an `amberMark` field that defaults to false, so the existing eight cases need no edits. I'm also adding a check at one pixel, (10, 4), which should be where the mark sits. The same check runs for every icon, so a stray amber pixel at that spot in the other icons fails too.

Amber has to become its own hue. Under the current rules an orange pixel such as (255, 140, 0) would come out Red or Other, depending on how close green is. A yellow pixel would fall to Other, because neither red nor green leads by 25. That is too loose to pin the mark down. I'm adding `THue::Amber` before Other, and the names array in `PrintTo` gets "Amber" in the same position so the index still matches. The rule is r ≥ 200, g ≥ 110, b ≤ 90. It is checked after Grey but before the lead tests, so orange is not swallowed by Red. The 16-colour palette has only yellow and no orange, which is why the range runs from orange up to yellow. A comment should say so.

Edge cases: the lamp pixels have to stay outside the Amber rule. A red lamp needs g < 110 or b > 90. A green lamp needs r < 200, which is probably true of the drawn lamps, and re-checking the lamp hue in all ten cases confirms it. The background (10, 200, 220) fails r ≥ 200, so a lost mask still shows as background, not amber.

Elsewhere, the image-count assertion in the main-window test goes from 4 to 5. The header comment on the test changes from eight icons to ten and now mentions the amber mark. The monitor tests cover the state mapping and the tooltip separately.